The project's code sits in flat namespaces with an unclear numeric prefix: x40718_file, x40718_data, x40718_application. Elsewhere the same code is reached through short names such as file:: and data::. The codebase should use one nested namespace per area under the product name, solmira::file, solmira::data and so on. That way the names match the product, and code inside one area can refer to its sibling areas by their short names. Behaviour must not change. The legacy Tonewright library importer should read files exactly as before.

The Tonewright importer lives in x40718_file. It spells every data type with its full prefix, x40718_data::ProgramData and x40718_data::LibraryData. Its reader walks the program blocks, fills a separate vector of programs, and copies them into the library only when the read succeeds. None of that logic is in question. What is awkward is the prefix itself. Other code already mixes the prefixed names with short ones like file:: and data::, so the names are inconsistent across the project. The application side shows this, mixing x40718_file::readErrorNoError with plain data::DataChangeBroadcaster.

I am renaming the namespace to solmira::file and not just aliasing the old names. Once every area sits under solmira, a name like data::ProgramData written inside solmira::file resolves to the sibling solmira::data without any qualification. That lets this file drop the prefix everywhere it uses a type, and the closing namespace comment follows. An alias would keep two spellings alive. I am not touching the anonymous namespace, the textField helper, or the read error codes.

The catch is that this only compiles if the whole project moves at once. Every header declaring these types has to change together, as do the application's FileAccessProcessor, the unit tests and the fuzz seed generator. Tests sit outside the namespace, so they need the fully qualified solmira:: form or a using-directive. A test should pin down that a fixture file from the earlier editor still imports with all its programs. It should also check that a failed read leaves the library unchanged, since that is the behaviour the rename must not disturb.